The startup header still uses leftover names: the main window class is frmMain, its setup entry point is Form_Load, and the free functions are capitalised (StartVorlix, MainWindowOf, RunVorlix). Rename these to the project's usual naming so the startup API reads consistently with the rest of the code.

This header forward-declares frmMain and declares StartVorlix, MainWindowOf and RunVorlix. The comment on StartVorlix says the start ends with a null result when Form_Load refuses. Those names don't match the project's camelCase functions and descriptive class names. The class is being renamed to MainWindow, its Form_Load to setUpContents, and its header moves under app/mainwindow. So here I rename the forward declaration to MainWindow and the functions to startVorlix, mainWindowOf and runVorlix. I also fix the comment to name setUpContents. Signatures, the default settingsFile argument and the session pointer type stay as they are.

The implementation file has to follow: the member type in VorlixSession, the definitions, the helper calls that also become camelCase, and the new include paths. Tests and the benchmark that construct frmMain or call Form_Load need updating as well. Callers of RunVorlix, probably main, still need a look. The behaviour should not change. A test should confirm that the main window still starts through setUpContents and that the exit codes stay the same: 0 for a handed-over file or a second instance, 1 otherwise.